Every input line currently pays for several policy lookups in the charset-statistics pass, even when the answer cannot matter. Lines that are not a lone form feed still ask about page markers. Once the encoding sample has reached its limit, every later line still asks whether encodings are being looked for. On large documents this is wasted work. Lines should be processed with the same results, but policies should only be consulted when the line itself could be affected.

In GatherCharsetStatistics the page-marker test asks set->IsOn(Pol::InputPageMarkers) and set->GetInt(Pol::PageMarkerSize) before looking at line.length and line.buffer[0], so nearly every line triggers two policy queries only to fail on the cheap check. The statistics block is similar. It checks context and then IsOn(Pol::LookForCharacterEncodings) and utf8Text, and only inside that block does it test stats.samplePairs < kSamplePairLimit. So after the sample is full, each line still costs the LookForCharacterEncodings query plus the IsSet lookups for CharacterEncoding and InputDOSCharacters. Short-circuit evaluation already does the right thing once the operands are in order, so I only reorder the operands rather than cache policy values. Caching could go stale if policies change between lines.

For the page marker I put the line-length and form-feed test first and leave the policy tests behind it. For the statistics I move the samplePairs limit and the utf8Text check ahead of the policy query. The inner condition then only needs the encodingGiven and dosGiven tests. The logic is equivalent as long as IsOn, IsSet and GetInt have no side effects, which probably holds but still needs a look. A test should pin down that the page markers are dropped as before and that charset pair counts are the same. Ideally it should also show that no policy query happens for ordinary lines once the sample is full.